The terminal progress line can keep showing an old status. When an import pass pumps only rarely, say during a short phase like defining field sizes, a new status message such as "Feldgrößen werden definiert..." may never appear, because the line is rarely redrawn. A changed status or percentage should show at the next pump once the redraw interval has passed. Redraws should stay cheap when a run pumps once per record.

Today TerminalProgress reads the steady clock only on every 64th pump, counted with pumps_, because a run pumps once per record and reading the clock each time would be wasteful. The side effect is that a pass pumping fewer than 64 times between status changes may never reach a clock check. So a status set with setStatus can stay undrawn while the old text remains on screen. The cost guard was meant to throttle redraws of an unchanged line, not to hide a changed one.

I will record what was last drawn, in drawnPercent_ and drawnStatus_ (a new std::string member, so the header needs <string>). I will also read the clock whenever the current percent or status differs from them, not only on the 64-pump cadence. An unchanged line still costs almost nothing per record, and a change is drawn as soon as the roughly 100 ms interval allows. I don't want to drop the counter and read the clock on every pump, because that removes the saving for the common case. drawnPercent_ starts at -1 so the first line always counts as changed. The test prepares a run, shows it and pumps once, then checks the first status. It then sleeps past the interval, sets a new status, pumps a single time, and expects the new text in the output.